When the transmitter finishes, the user gets no feedback. The window stops waiting and the list is refreshed, but nothing says whether the declaration was delivered. If it was, the user has to go looking for the receipt. If it was not, the reason the transmitter printed is lost. What is wanted is a notice after each transmitter run. On success it should be informative and give the receipt number and the path where the receipt was written. On failure it should be a warning that names the file, says no receipt was written and adds the transmitter's last line. If the transmitter never started, no extra notice should appear, because the user was already told why.

Today `Transmite` walks the selected rows. For each one it writes the delivery file, calls the injected `ExecutaTransmissor` with the program path, sets `executou` and moves on. The executor returns void, so `Transmite` cannot tell whether the process started or what it said, and the user sees nothing once the transmitter has ended. The cause is in the interface itself: the callback hands back no information about how the run ended.

My plan is to have the executor return a small `FimTransmissor`. It holds `iniciou`, defaulting to true, and `ultimaLinha`. The Qt side already runs the process and watches its output for the waiting label, so it can report the last line and whether the process started. If it did not start, the caller has already shown its own message, so `Transmite` returns what it has so far and does not flag a run. Otherwise it builds a notice and shows it with a single Ok button.

I want the notice text in a separate function, `AvisoDoFim`, rather than inline. Tests can then check the exact wording and the receipt number without scripting a dialog for every fragment. The decision rests on the receipt, not on the exit code or the output. If `LeRecibo(CaminhoRecibo(arquivo))` yields a receipt, the notice is Informacao: "Declaração transmitida com sucesso.", the number, and the path. If not, it is an Aviso naming the file as not transmitted because the transmitter ended without writing the receipt, with the last line appended only when it is non-empty. The receipt is the real evidence of delivery. A transmitter could exit with status 0 and still have been refused. The notice type and text also need `TipoDialogo` from the header, so the forward declaration of `Interacao` gives way to including the interaction header.

There are a few edge cases. A stale receipt from an earlier run would read as success, so the test has to remove the receipt before each case. An empty last line must not leave a dangling newline. Control characters in the transmitter's output should be stripped by the Qt side before the line arrives. The GUI test expects the escape byte gone but "[31m" to remain, so stripping happens there and not in `AvisoDoFim`.

Everything that passes a lambda as executor now has to return a `FimTransmissor`. That includes the existing tests for rejected lines and for the missing transmitter. Tests that do run the transmitter must now script the new notice. In the delivery-file test with certification on and off, no receipt is written, so each run expects a warning containing "não foi transmitida". In the GUI tests, the success path expects the success text and the refused run expects the warning with the transmitter's reason. The GUI should also show a progress bar while waiting.

The new unit test should cover three cases. First, the transmitter never started: no dialog, and `Transmite` returns false. Second, it started but wrote no receipt: one warning containing the file name, "sem gravar o recibo" and the refusal line. Third, it started and the executor records a receipt through `EnviaArquivo`: one Informacao whose text contains "nº " followed by the receipt's actual number and a comma, plus the receipt path. Each case ends with `verificaFim` so that no unexpected dialog slips through.